A drag on the graph can only end by releasing the button or pressing a second one. Pressing Esc or letting the window lose focus mid-drag leaves the drag running and its XOR highlight on screen. Other stray marks also stay behind. A press that picks a point and is released without moving can leave its highlight. Switching to the zoom tool, which should show the screen as it is, can leave the placing marker. Esc and focus loss should end a drag the way a second button does, keeping the position reached. None of these paths should leave a mark on the screen.

The pick and drag state now lives as loose fields on the graph area form. These include `Sno`, `Ymode`, `SCclNo`, `segno`, `segx`/`segy`, `RevicePosX`/`REviceposY`, `LastEffectiveX`/`LastEffectiveY`, `Bshift`, `Bmousepos`, `lastpointpos` and `xorpointon`. Next to them sit the handlers `GImageMouseDown`/`Move`/`Up`, `setXpos`, `ShowDragFeedback`, `DrawIntervalMarker`, `ResetPick` and `DragCommit`. Several places reach into those fields directly. `SetMode` just sets `xorpointon = false` without undoing what is drawn. `GPaintMouseLeave` XORs the marker off only if the flag is still set. `ForgetMarker` writes `lastpointpos`, and the `SetVertexPick` callback writes `Sno` and `Ymode`.

The root problem is that no single operation means "end whatever the pointer tool is doing and leave the screen clean". Each exit path clears a different subset of the state. Clearing the flag in `SetMode` without erasing the XOR marker is exactly how a placing marker can survive a switch to zoom. Esc and focus loss have no path into the drag at all, so `NowMouseDown` stays true and the highlight stays drawn.

I could add an Esc key branch and an activation handler that each poke the right fields. That repeats the scattering, though, and the next exit path would get it wrong again. Instead I'm moving the whole pick/drag/plot behaviour into its own tool object that owns its state. The form will expose it through `Pick()`. It gets one `Cancel` that ends a drag under way, commits it as a second button does, and erases the XOR feedback. `SetMode` calls `pickTool->Cancel()`. `ForgetMarker` and `SetVertexPick` delegate to the tool, and the Esc and focus-loss paths route to the same cancel. The hit tests and `ReviseDragPos` move with it, and `GPaintMouseLeave` goes away in favour of the tool handling the leave. `StatusHintForMode` reads `Ymode` and `Sno` through the tool, and the `FormCreate` initialisations of `Bshift`, `Bmousepos` and `lastpointpos` become the tool's own.

Some edge cases need care. After Esc or focus loss has ended the drag, the later real release must be harmless: no second commit and no second XOR that would redraw the highlight. A press that picks and releases without motion has drawn a highlight but never dragged. The release has to erase that highlight instead of assuming a drag erased it. The ordering in `SetMode` also matters. The cancel runs before the early return when the mode is unchanged, so the flag clearing of today happens on every call.

In the existing tests every direct field access becomes `form->Pick().…`, including the `DragCommit` unit test that sets the pick state by hand. The helpers `Point`, `Figure`, `Redraw` and `Pixel` move out of the `GraphPointerTest` fixture into a shared `DragDocument` mixin, so other drag tests can build the same document.

The new test should pin down the visible result, not internal flags. It compares `GPaint->ScreenImage()` with `LImage[0].Image()`. For Esc (a key click) and for focus loss (an `ActivationChange` event sent while the form is not the active window), it presses on a point and moves one unit. It then checks that `NowMouseDown` is false, that the project is marked modified, that `px` reads "3.00", and that the screen equals the layer. Each round is followed by a release and a restore of the point. It also checks that a press alone shows a highlight and the release clears it. Finally, a move in `Plot` mode leaves a marker that switching to `Zoom` removes.